When the downloaded installer (db.exe) is saved, a link already sitting at that name gets written through. Its target is overwritten, made executable and then started. The save should instead put the installer in place as a new executable file and leave any such target untouched.

Today SaveInstaller calls platform::WriteFileWhole(path, bytes) and then QFile::setPermissions with owner, group and other read/execute plus owner write. Both steps act on whatever the name resolves to. If a link sits at db.exe, the bytes land in the link's target and the chmod makes that target executable, and the launch follows the same path. The older flow deleted db.exe before writing, which removed any link. The whole-file write kept the "no stale tail" benefit but lost that removal.

I don't want a separate remove-then-write step here. The replacement should also carry the executable bits from the start, not get them in a second call on a path that could change in between. So I'll let WriteFileWhole take a flag asking for an executable new file. I still need to look at how it replaces the name, so that it swaps the link rather than follows it. The test plants a link to a read/write-only file and runs the download. It checks that the target still reads "precious" and is not executable. It checks that db.exe is no longer a link, holds the served bytes and is executable. It also checks that the shell was called once with a path that canonicalises to db.exe.